Stations that publish to a FAT disk mounted through FUSE, or to other file systems that refuse some operations, cannot have their files written today. Hard links are refused there, so are truncating an open file and, on some, renaming over an existing file. Right now a write either fails outright or leaves a stray turn file behind. Files on such file systems should still be replaced whole, with no half-written file ever visible to a reader and no extra files left in the folder. A killed run's leftovers should be cleaned up as well.

Right now `write_file_atomically` writes a temporary file and replaces the target with `std::rename`. If that rename fails, the temporary is unlinked and the write is reported as the file's error. `write_file_by_turns` is stricter still. If `open_turn` fails, or `::ftruncate` or close fails, it returns a folder error at once. Only a failing `::link` drops back to `write_file_atomically`, and that fallback leaves the turn it just wrote sitting in the folder. The final step is again a plain `std::rename`. So on a file system that refuses truncation or renaming over a file, the write fails, and on one that refuses links, a turn file is left over.

I want one test for "the file system refuses this" and a way around each refusal that still never shows a reader part of a file. I'll classify errno as EPERM, EACCES, EEXIST, EOPNOTSUPP, ENOSYS or EINVAL. That set is broad on purpose, because FUSE back ends report refusals inconsistently. Trying the other way costs little, and a genuine failure will show up again on the plain path.

Rename gets a helper, `rename_over`. It first tries the normal rename. If that fails with a refusal, and the target exists and is not a directory, it moves the old file aside under a second temporary name owned by this writer (the writer name plus ".old", in the target's folder). Then it renames the temporary in and unlinks the aside copy. If moving the old file aside fails, it returns the original error. If renaming the temporary in fails after that, it moves the aside copy back and returns the second error. A reader may briefly find no file, but never a partial one. I also unlink any stale aside copy before starting. Both write paths use this helper.

For the turns, I'll use a single fallback lambda. It unlinks the turn being written, calls `write_file_atomically`, and on success unlinks the other turn too, since that turn no longer matches the file. That lambda handles a refused `open_turn`, a refused truncation or close, and the link failure that already falls back today, so none of those leave a turn behind. Other errors keep their present folder errors. Because the aside name is new, whatever clears up after a killed run also has to remove it. A `remove_temporaries_in` that deletes both the plain temporary and its ".old" sibling covers that, and its callers probably need a look. `error_text` also has to describe the new `larger_than_a_measurement` value from the input file header.

To test this without mounting a real FAT volume, I'll route `ftruncate`, `link` and `rename` through a static `FileSystemCalls` table of function pointers, with `use_file_system_calls` to replace it. The program never changes it; tests swap in refusing versions. A real FUSE mount in the test suite would be heavy and not portable, and an injected table of three pointers is enough.

The test should run three configurations: truncation refused, links refused, and rename only without replace (via `renameat2` with `RENAME_NOREPLACE`). Each starts from an existing older file. Runs of different lengths must each read back exactly, which catches missing truncation. Two successive `write_file_atomically` calls must leave the newer content. The folder listing must hold only the two files, plus the two turns in the rename case where links work. The test restores the real calls at the end.